The application's lifecycle tests start the full application twice to check two things separately: that a start after a SIGKILL takes over the stale socket and lock, and that the command line acts through a running application. These launches are slow. Fold the two into one test that does one launch after the kill, so the suite runs faster and proves the same behaviour.

Today aKilledApplicationLeavesNothingInTheWay starts an app, waits until it answers, SIGKILLs it, and checks that the socket file and instance lock are still on disk. It then starts a second app, waits for it to answer, checks it is running and sends it SIGTERM. After that, theCommandLineActsThroughTheApplication starts a third app just to run select and status through it. The second start only proves that a replacement comes up, and the third start repeats that same work. So I merge the two into aKilledApplicationIsReplacedAndTheCommandLineActsThroughTheNext. The app started after the kill is the one the select and status commands act on.

I keep the stronger wait from the first test: QVERIFY2 with running->all() in the failure message, followed by the running() check. That way a failed takeover still shows the child's output. The separate SIGTERM of the replacement goes away, so the rest of the old command-line test, not visible here, probably has to shut the app down the way it did before. The merged test must still pin down three things: the stale socket and lock exist after the kill, the next app answers, and the status line shows us-west-01 after the select through it. The related test files are also being trimmed in a similar way.